When a register is stored on the PostgreSQL server rather than in a local file, the repair command from the maintenance window should still work sensibly. It should reindex the register in place, keep every record and its lock value, and leave no backup files in the user's home folder. Its message should say the repair ended and point the user to pg_dump for backups, because the local backup-copy approach makes no sense for a server database.

The existing repair tests all assume a file-based register. They check that repeated repairs keep only the newest three backups, and that a non-register file is reported and left untouched. For a register on the server there is no file to copy beside the original. So the repair must do its work in the database, and the backup responsibility has to be handed to the user's normal server tooling. I still need to check how the repair path currently picks between the file and server cases, and probably adjust it so that no local backup copy is attempted when the register lives on the server.

The test I'll add only makes sense against the test server, so it skips unless onServer() is true, matching how the suite runs as tst_maintenance_postgres. It creates a register and adds rows G-2 and G-1, with a lock of "7" on G-1, then runs a single repair through the window. It should pin down six things. There is exactly one message. The message starts with the line followed by " End of repair procedure!". The message mentions pg_dump. The identities keep their order, G-2 then G-1. The lock on G-1 survives. Finally, the home directory contains only CorvanePos.ini, which proves no backup or stray file was written locally.